A parse is limited only by CPU time, and that is not enough. On some short inputs, such as an unfinished shell pipeline, tree-sitter's error recovery holds memory that grows with the square of the text: gigabytes for about 128 KB. Much of it can arrive in one step of the parse, before any time check runs. I want two things. A parse that holds far more memory than a text of its size should need must be given up, just as a parse that runs out of time is. And this pipeline case must need only linear memory.

Today each parse carries a deadline that tree-sitter's progress callback checks. The callback reads the thread CPU clock on every sixteenth call. Memory is not watched at all. The test helper `peak_parse_memory` measures a parse's peak by installing its own counting hooks with `ts_set_allocator`. Afterwards it puts back plain `std::malloc`, `std::calloc`, `std::realloc` and `std::free`. That is right only while nothing else owns the allocator.

The pipeline case is the cause. Each stage of `sh | a | a | …` makes the error recovery merge one more path into the parse stack. At the end of the input, popping all those paths copies every one of them. That is quadratic memory in a single operation. A time limit can't stop it in time, so memory has to be checked on every callback, not on every sixteenth. That check must cost almost nothing.

So the library installs a counting allocator when it loads, before any thread parses. It keeps a thread-local count of `malloc_usable_size` across malloc, calloc, realloc and free. A parse records the count when it starts and stops once its growth passes a cap. I prefer this to process-wide malloc statistics because those need locks and would mix in other threads' work. A parse and its tree live on one thread, so the count's growth on that thread is what the parse holds. The cap is four times the text's `parse_cost` with a fixed floor, so an ordinary text never gets close. A long pipeline holds about 470 bytes per byte, three times the estimate, and still has to parse.

Because the library now owns the allocator, the test helper must not reset it to the C functions. The parser is created before the swap and deleted after it. If plain `free` is in place at that point, the thread count never drops back. Any other allocation made under the counting hooks would also go uncounted. So the helper saves the runtime's current hooks, the `ts_current_*` pointers that `ts_set_allocator` writes, and restores them afterwards. It declares them `extern "C"` in the test. The quadratic stack popping itself is probably fixed in the tree-sitter sources, which still needs a look.

Edge cases. If tree-sitter frees on a thread memory that another thread allocated, that thread's count can go negative. Only growth during a parse matters, so that is acceptable. Realloc has to account for the old block's usable size. Tree-sitter assumes its allocations succeed, so an allocation failure aborts with a message instead of returning null. After a capped parse, the same parser must be reusable for the same text and for others.

One test pins the fix: a bash pipe of 8000 stages must peak at under six times the peak for 2000 stages, where quadratic growth would give about sixteen. A second test checks the cap. It asserts the floor and the fourfold rule. It checks that deep Python nesting and a 100000-stage pipeline both peak above the floor and still fit under their cap with a quarter to spare. The 2000-stage pipe, which peaks above 2 MiB, must fail under a 1 MiB cap with the null-tree note. After that, the same text must parse in full under its own cap, and "echo ok" must parse cleanly under 1 MiB. The thread's count must return to within 1 MiB of where it started, leaving room for the parsers kept on the thread. Finally, on a fresh thread, a raw parse must raise the count, and freeing the tree and parser must bring it back exactly to where it began.